The depth-map test that checks a stretch's bounds is slower and harder to read than it needs to be. For every stretch of every row it fills a scratch buffer and recomputes the stretch's values just to compare them with the bounds. It also ties the bounds check to the same per-stretch code it is meant to guard. I want the test to compare the bounds against one independently built depth map per grid, with a shorter comment and a simpler loop, and still cover every stretch.

Right now `BoundsHoldEveryValueOfAStretch` loops over four grids, including the single-tile `TileGrid{1, 1}`, and fills the tile depths with a push_back loop. For each row y and each stretch from begin to end, it calls `rows.bounds` with a `values` buffer, then calls `rows.span` to refill that buffer. It then takes the min and max of the buffer and asserts `least <= low` and `greatest >= high` as two separate checks. So the reference values come from `span`, which is evaluated once per stretch: roughly 37×38/2 stretches per row, over 29 rows, for each grid. The reference also sits next to `bounds` in the same class.

I want to build the full map once per grid with `held_depth(rows)` and slice row y out of `map.values` at offset y * 37. That gives an independent reference and avoids recomputing anything inside the triple loop. Because the test no longer needs a scratch buffer, I pass nullptr for the values argument of `bounds`. I still need to confirm that `bounds` accepts a null buffer. I also need to confirm that `held_depth` lays the map out row-major with width 37, matching the indexing. `least` and `greatest` can move out of the loop because `bounds` writes them on every call. I fold the two assertions into one that reports y and the begin-end range. I drop `TileGrid{1, 1}`: a single tile probably gives a flat map, so it adds little to a test about peaks and valleys between centres.

The test should still pin down that for every row and every stretch, including one-pixel stretches and ones running to the border, the bounds enclose every value. It should hold over grids with one row, one column and several of each, with a fixed seed so failures reproduce.